The test helper that launches child processes describes each launch with a structure called ChildSpec, and every caller follows suit with locals, members and factory functions named "spec". In a test suite "spec" easily reads as a test specification, so these names are confusing. Test code names the type directly, so the type, its uses across the test helpers and the local names around them should all read as a child's setup, meaning a ChildSetup. How every child is started, its streams, environment, kept descriptors and stop signal, must not change.

In this file, Command builds a description for `timeout` with the seconds and the given arguments. It sets DISPLAY, sets LC_ALL to C.UTF-8, and unsets DBUS_SESSION_BUS_ADDRESS unless a bus is passed, in which case that last env entry gets the bus. Stdin and stderr are inherited and stdout is piped. It then waits and returns the output text only on exit code 0. The other launcher in this file makes a pipe with pipe2 and O_CLOEXEC, puts the write end's number into the arguments, keeps that descriptor open in the child, stops the child with SIGTERM, and closes its own copy of the write end. None of that needs to change. Only the name of the describing structure and the local variables that hold it do.

I want a clean rename, not a type alias that keeps the old name alive. An alias would leave two spellings in use and the confusing one would creep back. So the struct in the child-process header becomes ChildSetup, the ChildProcess constructor takes a `setup`, its member fSpec becomes fSetup, and the internal `const ChildSpec& s` becomes a `const ChildSetup& s`. The Firebird isql launcher and the console program Start helper rename their locals. The static factory functions called `spec` in ProgramChild and CommandRun become `setup`, and their constructor initialisers call them by the new name. Those functions keep their local named `s`, so the function name doesn't clash with a local. In this file a local called `setup` shadows nothing I depend on.

Field names stay as they are: program, args, searchPath, env, in, out, err, input, keepFds, stopSignal and cwd. Every assignment therefore carries over word for word. The chained `setup.in = setup.out = setup.err = ...` keeps its meaning. The move into the ChildProcess constructor and the make_unique call are unchanged apart from the variable name.

Nothing new needs a dedicated test. The proof is that the whole test tree compiles with no remaining mention of ChildSpec or fSpec, which I'll confirm by searching the project, including files I haven't opened. After that the existing tests that start children should pass as before. The timeout wrapper, the fd handoff and the isql attach wait are the cases that exercise the env, keepFds and stopSignal fields.